The DDS upload benchmark claims to measure both the compressed and the uncompressed upload, but whichever argument runs first decides which file every later run uploads. Each argument should time its own kind of file so the two results can be compared.

BM_UploadDDS keeps its file in a function-local static built from DDSFile(S.range(0) != 0). A static like that is initialised only once, on the first call. So whichever argument Google Benchmark runs first fixes the file, and the other argument quietly re-uploads the same data under a misleading label. I still want the file built only once and not inside the timed loop. So I keep two statics, one from DDSFile(true) and one from DDSFile(false), and bind a const reference to the right one by range(0). The per-iteration TMemoryStream stays as it is. Building the file on each call instead would put file creation back on the per-benchmark path for no gain.

The file also needs engine/engine_globals.h. Globals it relies on probably now come from that header rather than through the other engine includes, and many other files gain the same include. A quick check is to run both arguments and confirm their timings differ when run in either order.